A local policy replica is opened and mapped without any check that the file on disk is intact. If the replica gets damaged, for example by a torn write, disk trouble or a stray edit, the store still opens it and serves whatever it reads. The sequence-number comparison with the master does not catch this, because a damaged file can still report the current number. What is wanted is for a damaged replica to be detected before it is used, kept aside for inspection, and rebuilt from the master. A host should also be able to re-check an already open replica on its own schedule.

Today openPolicy opens the store when it is closed. When there is a client, it rebuilds the file if the open fails or if the local sequence number differs from the master's. rebuildDatabase asks the client to replicate into P.tmp, then swaps it in under the exclusive state lock, keeping P.backup until the swap is done. Nothing along this path checks the file's contents. A corrupt file with a matching "dbobject" record passes both tests and gets mapped.

I want a record of what the file looked like when it was installed, so I plan a P.digest file beside the replica holding the SHA-256, the size and the inode. I use the inode so that a record left over from an older file does not count, since a rename keeps the inode. That lets me write the record for P.tmp before the swap, so another process opening the replica during the swap sees either the old file, which has no matching record and gets verified, or the new file together with its record. Re-verifying the database structure on every open would also work, but it is costly. A digest check is cheap and exact, and structural verification (hx_db_verify_file) is only needed when no record exists, such as on the first upgrade. After a file passes that check, its digest gets recorded.

checkReplicaFile runs in openPolicy before openStore, and only when there is a client, the store is closed, and a file exists. If it finds a mismatch or damage, the file is renamed to P.damaged, replacing any older one, and message 0x13279430 is logged with the path and the problem. It returns hx_db_s_corrupt. openPolicy ignores that status: with the file gone, the open fails and the existing rebuild path takes over. For hosts that check periodically, checkReplica handles an open store. It closes the store under the exclusive lock, sets the file aside, and rebuilds. If the rebuild fails, the store stays closed and answers da_s_store_unavailable, so it never serves damaged data. Without a client it returns hx_db_s_corrupt. A closed store, or an open file with no record, is a no-op.

Setting a file aside has a side effect in rebuildDatabase. With no file at the path, the sequence number the store remembers tells us nothing, and if it matched the master's, replicateTo would answer da_s_replica_current and nothing would be copied. So I only read the local number when the path exists; otherwise invalidSeqnum goes to the client. The header also needs std::string for the helper signatures, plus the two new suffixes. The master side needs care as well. The file client should verify the master before mapping it, and keep a stamp so an unchanged master is not re-read, so that a corrupt master is never replicated.

Edge cases: if the digest file cannot be read, or the inode differs, matchesDigest treats the file as unrecorded rather than damaged. If the replica itself cannot be read, it counts as matching, and the open reports the error. If the record cannot be written, that is traced, no record is left, and the next open falls back to structural verification.

Tests should cover several cases. Flip a byte in a recorded replica and confirm the open sets it aside as P.damaged and rebuilds with a fresh record. Confirm a stale record with a different inode triggers verification instead of a false alarm. Confirm a rebuild after a set-aside copies even when the remembered sequence number equals the master's. Confirm checkReplica leaves the store closed when the rebuild fails, and does nothing on an intact file.